The plot-axes tests still name the numbered axis-label controls with hand-typed strings such as "lblX1", "lblX5", "lblY0" and "lblY8". The same tests already use the shared window-name constants for other controls, like the x-axis legend and the x-axis spin button. If a label control is renamed, or a string is mistyped, these checks fail confusingly or look up the wrong control, and the compiler gives no warning. Every axis-label lookup in these tests should go through the shared window names, matching the other shock test files, and each test should still check the same captions as today.

Today this test reads captions through prog.Caption with a mix of two styles. The x-axis legend uses names::kLblXaxis and the spin-button image uses names::kSpnXaxis. The numbered tick labels are bare literals: "lblX1" and "lblY8" in the first redraw, "lblX5" after switching to the SRS view, and "lblX5" and "lblY0" after the units change. Those literals are the only control names here that the compiler cannot check, so I want them to come from the shared names as well.

The numbered labels are a series, so I expect to address them by index as names::kLblX[...] and names::kLblY[...], not as one constant per label. The catch is how they are numbered. The Y labels start at zero, so "lblY0" is kLblY[0] and "lblY8" is kLblY[8]. The X labels start at "lblX1", and the report's expected texts put a plain " 0" at the left end of the x axis instead of a control. So kLblX[0] is "lblX1" and kLblX[4] is "lblX5". Getting that shift wrong would quietly point a check at the neighbouring label, so I need to check each index against the old literal.

I'll include shock/core/window_names.h directly. Right now the names namespace probably arrives through the fixture header, and this test should not depend on that. The same cleanup is wanted in the view-menu tests, the spectrum plot-view test and the report text test, which also spell "lblX1", "lblX5" and menu names as strings. Those should use the same shared names so every test file agrees on one spelling.

No behaviour changes here, so the tests must check exactly what they check now: " 20", "-15", " 2000", " 100" and " 250" in the same places, and the same legends and colours. If any of these captions comes out different after the switch, it means an index is off, not that the program has changed.